If a family B mouse's profile stores a report-rate byte that matches no known rate, the driver's read of that profile fails. The mouse then stays unreadable until someone repairs the byte by other means. That byte can come from a bad profile loaded earlier, for example. Such a byte should instead read as the factory rate of 1000 Hz and log a warning, so the mouse remains usable. The integration tests should cover this case.

At present GetUsbReportRate probably refuses a rate byte it cannot map, and the failure shows up as a mouse that cannot be read at all. The existing test already checks that SetUsbReportRate rejects index 4 and index -1, and that profile byte 242 keeps the value 1 afterwards. But nothing stops a stored byte from holding a value that no rate has. I'll map an unknown byte to the factory index, 3, which is 1000 Hz, and log a warning naming the raw value. Recovering this way is better than failing, because a failed read leaves the user with no path back through the app. The warning keeps the bad value visible for diagnosis. Family A's interval reader should get the same treatment so the two families match.

For the test, I'll write 9 into byte 242 on the emulated mouse and re-run GetProfileData. I'll expect a warning matching "GetUsbReportRate unknown rate 9", then check that GetUsbReportRate succeeds and returns 3. CompareMouseAndLocalFileData now takes a second argument, so compareFindsTheMatchingFile must pass 0 in both of its calls. That argument's exact meaning still needs a look in the manager before I settle on the value. The test also needs QRegularExpression included for the ignoreMessage pattern.